The window tests each carry their own copies of the same helpers. The warnings panel test has a private double-click routine. Other tests keep their own example-project paths, create-button presses, file readers and row readers, and each repeats a long list of Qt includes. Every copy can drift from the others. For example, the double-click has to send a lone click first, or the view ignores it. I want these helpers defined once in the shared window test fixture, so that every window test clicks and reads tables the same way.

Right now WarningsPanelTest has a static private doubleClick that takes a WarningsPanel by reference. It scrolls to the index and clicks the centre of its visual rect. Then it sends a double-click, because the view only takes a double click on the item the press before it landed on. Nothing in that routine is specific to WarningsPanel: scrollTo and visualRect come from QAbstractItemView, and viewport from its base QAbstractScrollArea. The design checks test and others probably need the same gesture on their table views. I'm moving it into window_fixture.h as a free inline doubleClick that takes a QAbstractItemView pointer. Its comment will keep the explanation of why the lone click comes first.

A pointer is the better parameter here. Other test files pass QTableView pointers straight from find<>, so those calls stay natural. The warnings panel call sites become doubleClick(&panel, ...). That includes the call on the group index hgl, which must still emit nothing. The test's existing chosen.count() assertions stay as they are and still pin the result down. One press on a pipe gives the Pipes table, row 2. One press on the structure on the second branch gives the Structures table, row 3. The three no-subject presses leave the count at 2.

The fixture already includes QtTest, so this file can drop its own QtTest include and rely on window_fixture.h. The fixture also gains the other shared pieces: kExamples, rowTexts, openFreshWindow and pressCreate. The submittal and design checks tests then drop their duplicates and redundant includes. Before relying on a name, each file should be checked to see that the fixture or one of its includes actually provides it.